The test helper that turns UTF-16 text into a std::string carries its own hand-written UTF-8 encoder, although the ids these tests pass through it are ASCII. I want it as plain as its Widen counterpart, so the helper header stays small and obviously correct.

Today Narrow encodes each char16_t on its own: one byte below 0x80, two bytes below 0x800, three bytes otherwise. It covers more than the tests need, and it is still not a real converter, because a surrogate pair comes out as two separate three-byte sequences. Widen, right beside it, just copies ASCII units across. I'd rather make Narrow its mirror, building the string from the view's begin and end, so each unit becomes one char and the two round-trip for ASCII. That is better than fixing surrogate handling, which no test needs.

The cost is that any non-ASCII unit is now silently truncated. So I'll replace the old comment with one saying the ids in these tests are ASCII. Any caller that still passes Latin letters through Narrow probably needs a look. The task-enumeration tests use brace-wrapped hex ids and plain letters, so their expectations should hold unchanged.